Reading a stored state document and turning it into sorted JSON text allocates a fresh output string of roughly the document's size on every read. For large documents the page faults on that new memory cost more than the reading itself. Callers should be able to supply memory to reuse for the output.

At present FlatJsonBuilder::write() builds an Out that resizes a brand-new std::string to input_.size() + 64 and trims it at the end. The working arrays are already reused through the builder pool, but the output text is always freshly allocated. For a multi-megabyte document, each write therefore touches new pages. I want write to take a std::string that the caller gives up, and Out to adopt its buffer. Clearing it first matters: resize only sets bytes past the current size, and Out probably relies on everything past used_ being spare room that finish trims away. Clearing keeps the reserved capacity, so the resize to the expected size should not reallocate when the given buffer is big enough. A default-constructed string behaves exactly as before.

Passing the buffer in by value keeps ownership simple. The caller moves it in and gets it back as the result, with no shared state inside the builder. read_sorted and stored_json_as_sorted_text have to pass the buffer through, with an empty default on read_sorted for callers that do not care. A test should check two things. Output written into a reused buffer that previously held longer text must contain no leftover bytes. An empty buffer must give the same text as before.